Share links need two answers about a place on disk, judged by where it lies at the moment of the request: whether it is still inside the root folder or some virtual directory's folder, and what scripts, programs, guarded sources and writes the configured folders allow there. Without these, a link cannot be kept to what the site actually serves.

The folder-policy logic in this file (RealPathNow, Locate, IsInside, ApplyFolderRules) is only reachable through request-path resolution and HoldsGuardedFolder. Share resolution starts from a stored path instead, so it needs two new entry points, declared in the header, that work on a path. For containment I resolve the path's real location now. If that fails, say because the entry is gone, the answer is no. I then compare it against the located root folder (kRootDirectory) and every virtual directory whose folder is not empty. A folder whose own real path cannot be found has no `real` and matches nothing. Checking real paths rather than the stored text catches entries that were moved or linked out after the link was made.

For the rules I build a fresh Policy and run ApplyFolderRules at the given place. I never mark it secure, because only the caller knows whether that applies. Tests should cover a path outside every folder, a symlink leading outside, a missing path, a virtual directory with an empty folder being skipped, and rules coming out the same as for a normal request to that place.